When a transcription needs the voice detector model and starts downloading it, pressing Stop on that model's row in the settings window does not end the download. It keeps running, and the transcription carries on waiting. Stop should end that download the same way it ends one started from settings. The transcription should then finish as stopped, with no alert and no partly installed model left behind.

Right now a download that a transcription job starts is probably owned by the job's own path, separate from whatever `WhisperModels::stopDownload()` cancels. So the row's Stop, which calls `services.models.stopDownload()`, leaves it untouched. I want a single place that tracks the running download, the one `downloading()` reports, and I want `stopDownload()` to abort it whoever started it. The job then needs to treat that abort like its own stop. It should not treat it as a failure. That way it ends with the note "Transcription stopped." and raises no alert. I'll need to look at how the job waits on the download and how it tells a user stop apart from a network error.

The test uses a slow `FakeModelServer` so the download is still running when Stop comes. It waits until the busy text starts with "Downloading" and checks that `downloading()` has a value. It then calls `stopDownload()` and expects the job to end within 5000 ms. It pins down that there are no alerts and that the note reads "Transcription stopped.". It also checks that the models status reads "Download stopped." and that the voice detector is not installed in `WhisperModels::folder()`, so no partial file counts as installed.